A catalogue record whose stored paths would lead outside the vault, for example through a ".." component, can still be hidden, shown, added or recovered as if it were sound. Such a record should be refused with its reason before anything happens on disk.

The header comment for hideRecordJournaled says only that `sizeJustMeasured` means the record was measured a moment ago. It says nothing about what happens when the record's own paths are bad. The catalogue reader now fills FileModel::damage, and recordDamage reports why a record cannot be acted on. The window, the controller's missing-file check, tessaro-vault, prepareAdd and recovery all consult it. So the hide must refuse a damaged record itself, with the reason, before it touches the disk. Otherwise a caller that skips the check could still move files somewhere unexpected.

I'm putting the refusal in the shared entry point, not only in the callers, because the worker and the CLI both reach it. The outcome functions just leave a damaged record unchanged. The comment needs to say this, since the controller now relies on it to report the reason rather than "missing". Tests should pin down that every command on a damaged record shows the reason, that nothing is toggled or revealed, and that a sound record beside it still works.